The analysis worker's background thread can only be shut down by destroying the worker. Owners need a way to halt the thread early, for example before tearing down the state the analysis function uses. Stopping should be idempotent and leave later destruction harmless.

Right now the Worker destructor does all the shutdown itself. Under the lock it checks `stopping` and returns early if it is already set. Then it signals the thread to exit, calls notify, waits with waitForThreadToExit(-1), and finally clears pendingRequest, cache and currentResult under the lock. Because this sits only in the destructor, nothing outside the object's lifetime can halt the thread. Owners probably need to stop it while the analysis function's dependencies are still alive.

I'll move the stop sequence (the `stopping` guard, signal, notify, wait) into a public stop() method. The destructor calls stop() and then resets the cached state under the lock. I keep the cleanup out of stop() so that stopping does not throw away results a caller may still read. The existing `stopping` guard means a second call returns right away, so an explicit stop() followed by destruction is fine. The header needs the declaration. A test should pin down that stop() joins the thread, that calling it twice is harmless, and that destruction after stop() does not hang.